Building a file object and asking for its icon costs too much when it is done for every entry of a large listing, such as the Trash contents in the cleaner. Each item is checked for existence before its attributes are read, and each item is treated as a possible application bundle, even an ordinary file. We want plain files to be named by their extension alone and to be cheap. Folders and links to folders must still show the folder icon, and a dangling link must keep the icon of its extension.

Today the PLFileObject constructor first calls exists(), which goes through filemgr_.fileExists, and only then reads attributesOfItem. That is two filesystem round trips for every path that exists. I can read the attributes first and return when that fails. Only when the attributes describe a symlink do I need the second check through exists(), to learn whether the link leads anywhere. For ordinary items the existence check becomes redundant, because a successful attribute read already shows they are there. Items with unreadable attributes and links that lead nowhere still end up with absent fileAttributes_, as before.

fileIcon() always calls NSBundleExtension::isApplication, applicationIconFile and isDirectory. Only a folder, or a link to one, can be an application or take the folder icon. So I want one lstat first. If it succeeds and the item is neither a directory nor a link, I set the theme name from themeIconName(path, false, false), cache it in fileIcon_ and return. I choose lstat over stat on purpose: a link must fall through to the full path so that a link to a folder still resolves to "folder". An lstat failure, or an empty path, also keeps the old route, so missing paths behave as they did. A test should cover plain files with several extensions and one with none, a folder whose name has an extension, a link to a folder carrying an image extension, a link to a file with a different extension, and a dangling link. It should check that each gets the expected theme name and no icon file.